The line buffer for received POP3 and SMTP data can only be built through an explicit constructor, so it cannot sit as a plain member of a session struct that is reset by assigning a fresh brace-initialized one. It should be default-constructible that way, keep its 64 MiB default line limit, and still not convert implicitly from a size.

Right now ReceivedLines has a single constructor, explicit, taking maxLine with kMaxLine as its default argument. Plain default-initialization works with that. But copy-list-initialization from empty braces, which is what happens to a member without an initializer when an aggregate such as POPSession is built with empty braces, probably rejects an explicit default constructor. The session struct is meant to be replaced with a fresh one when a session starts or ends, so I want ReceivedLines to work as an ordinary member there.

Dropping explicit would fix it, but it would also let a bare std::size_t turn into a ReceivedLines without anyone asking for it. Instead I give the class a defaulted, non-explicit default constructor and keep the sized constructor explicit. maxLine_ gets kMaxLine as its member initializer so the default limit stays the same. A test should check that `ReceivedLines r = {};` compiles and enforces kMaxLine, that std::size_t is still not implicitly convertible to ReceivedLines, and that a session struct built from empty braces compiles.